Every snapshot read keeps and shares the whole parsed INI document, although readers of a snapshot only ever look up a value by section and key. The cache and snapshots should hold just what those lookups need, and give the same values as now.

Today `IniFile::snapshot()` wraps whatever `readIniDocument` returns. That is a shared `IniDocument` kept in the file cache keyed by path and stamp. `IniSnapshot::readString` then calls `document_->find` on it. The full document probably carries more than a lookup needs, such as the structure used for editing. Keeping it cached and handed to every snapshot costs memory and ties readers to the editing form. I would rather not make `IniDocument::find` faster in place. I plan a separate read-only lookup built once from `IniDocument::parse(bytes)` and kept in the cache. The snapshot would hold only that, and editing code keeps using the document.

The cache function becomes `readIniLookup`. The drop call becomes `forgetIniFile`, because it forgets a file's entry, and `change` calls it after its atomic write. A missing or unreadable file still yields the shared empty object and is not kept. A file changed less than `kSettledAge` ago is still read but not kept. The lookup type probably needs a default constructor, a constructor from a parsed document, and `find` returning an optional string. `IniSnapshot` loses its constructor that takes a bare `IniDocument`, so any callers of it need a look. The tests should pin down three things. The same object comes back while the file is unchanged. Every change is seen at the next read. A missing file reads as no value until it appears.